The invoice view drops parts of addresses that the document already holds. For the supplier letterhead, the customer address block, the delivery address and the tax representative in the footer, only the name, street, postal code with city, and country appear. The second and third address lines and the region never show. The delivery location's identifier is not shown either. The rendered invoice should give every address in full, in the order a German letter uses. It should also show the delivery location identifier, with its scheme where one is known, so the printout matches what the e-invoice carries.

Today each place in the view builds its address by hand. The letterhead joins partyName, street, postalLine(postalCode, city) and countryCode with " · ". The customer block passes the same four parts to appendLines. The delivery block does the same with delivery.name. The footer's "Steuervertreter" entry joins the representative's name, street, postal line, country and grouped VAT ID with ", ". None of these lists includes additionalStreet, addressLine3 or region. The data model and the XML writer now handle those fields, so the view silently drops information that the invoice states. The delivery emptiness check has the same gap: it joins name, street, postalCode, city and countryCode only. A delivery address that contains nothing but an additional street or a region would not print at all.

I don't want to patch four literal lists and keep them in step by hand. Instead I'll write one addressLines function that returns street, additionalStreet, addressLine3, postalLine, region, countryCode in that order. It comes in two overloads: one takes the loose strings, which the delivery and tax representative fields need, and one takes PartyFields. A small withName puts the name in front. The fields stay unfiltered. Empty entries are already skipped by joined and, I believe, by appendLines; that needs a quick look, though the old code already relied on it. The ordering puts postal code with city, then region, then country, which is what a German letter does. A shared helper fixes that order in one place.

joined currently takes an initializer_list. The new helpers produce vectors, so I'll change the core to take std::span<const std::string> and keep an initializer_list overload that forwards to it. That way the existing braced calls like postalLine keep working unchanged. For the delivery block I build deliveryLines once. I use it both for the emptiness test (joined with "") and for the output, so the test can no longer drift from what gets printed. The footer's long expression moves into taxRepresentative(doc), which appends groupedVatId to the name-plus-address parts before joining with ", ". I assume groupedVatId returns empty for empty input so the trailing part drops out; that is worth confirming.

The delivery location identifier is new output. It can stand with an address or alone, so I print it as a separate "Lieferort-Kennung" fact after the address paragraph whenever locationId is non-empty, outside the address-emptiness check. withScheme appends " (scheme)" only when both id and scheme are present. An identifier without a scheme prints bare, and an empty id stays empty. The party ID and registration ID schemes are written to XML elsewhere. I'm leaving the view's facts for those as they are for now.

Edge cases: a region equal to the city, as in the Berlin tax representative in the test fixture, will print twice. That is correct, because they are distinct fields. An address with only a postal code still gets its postal line, because postalLine joins with a space and skips empty parts. The letterhead now uses the same helper as the address block instead of its own list.

Tests should use the full fixture and check the following. The letterhead, customer block and delivery block contain the additional street, line 3 and region between the street and the country, in order. "Lieferort-Kennung" shows "4000001987658 (0088)". The footer reads name, the address lines, and the grouped VAT ID, separated by commas. A delivery carrying only a locationId shows the fact but no "Lieferanschrift" heading. A delivery carrying only a region does show the heading.